Two trace tests each carry an identical private routine that strips the start-up self-test from a recorded VCD trace before decoding it with sigrok: the SPI program test and the fast I2C read test. The copies can drift apart. One shared version is wanted that every decoder-based trace test can use.

Today the SPI program-trace test and the fast I2C test each define a local DropStartup. Both read the VCD file and keep the header up to and including the $dumpvars line. After that, each timestamp line starting with '#' decides whether the following lines are kept: only times of 1000 or more count. The file is then rewritten in place. The reason for this is the start-up self-test. It drives all socket lines at once while the socket is off, and a decoder can read that as a start condition. The two bodies match and only their comments differ, so keeping both is pure duplication.

The header that already holds SigrokDecode is the natural home for the routine, because every caller decodes right after trimming. I'll make it an inline function named DropTraceStartup so the header stays header-only, and that header needs <fstream> and <sstream>. Then I delete both local copies and switch both call sites over. Behaviour must not change, including the 1000 threshold and the in-place rewrite. The existing SPI and I2C decode assertions are enough to confirm the move.